When this worker's own client deletes a stamp, the tidied-stamp record treats any relayed frame whose worker had applied a note past the one this document had applied at deletion time as having seen the stamp gone. That is too early: the deletion only reaches other workers in the later note of this worker's that carries it. A frame from a worker that applied notes in between, but not that one, still had the stamp live, so text it brings right after the stamp reads wrongly here. Own-client deletions should count as seen only by workers that applied the note that actually carried them.

Today an entry deleted by this worker's own clients stores `e.seq = last_seq_`, and `unseen` answers `*frame.applied <= e.seq`. That bound is right only while this worker has not yet published the deletion. Once its frame is relayed as some note `seq`, any worker that applied a note above `e.seq` but below `seq` counts as having seen the deletion, although it never received it. The fix is to learn the carrying note's seq when this worker's frame comes back from the relay. I will store it per entry as `published` (0 until known), and `unseen` becomes `*frame.applied < published` once it is set. It falls back to the old `<= e.seq` test until then, so behaviour before the note returns is unchanged. The file's header comment needs rewording to match.

The new `published(seq, ds)` walks the returned frame's delete set per client over the clock ranges and stamps only entries still awaiting, so a later frame cannot overwrite an earlier note's seq. So that callers can skip this work when nothing waits, I will keep a count `unpublished_`, exposed as `awaits_published()`. Keeping that count exact is the fiddly part. `note` may replace an existing entry through `insert_or_assign`, so the old entry's share must come off before the new one's goes on. Eviction past `kMost` must decrement for any awaiting entry it drops. The shared `forget_oldest` helper knows nothing of the count, so I will write the eviction loop inline and drop the include of `coedit/noted_by_age.h`. Where this worker's own frames come back from the relay is probably the place to call `published`, and that code still needs a look.

Tests should pin down four cases. A frame from a worker that applied a note past `e.seq` but below the carrying note must still read the stamp. A frame whose worker applied the carrying note must not. Before the note returns, the old bound must still hold. And the awaiting count must return to zero after publishing, after replacement and after eviction.